Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, for example in the colour-band helper and the quarter-turn test. Includes are out of order, and some wrapped argument lists and number tables are aligned differently from what the formatter produces. The goal is to bring these files in line with the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay free of noise.

The test file's `bands` helper assigns `colours.at(...)` to a row element in one long line that exceeds the column limit. The `QuarterTurnsAreClockwise` loop lists its six `TurnCase` initialisers in three rows aligned under the opening brace, which the formatter would lay out differently. The same kind of drift appears elsewhere. `placeNearest`, `wellFormed` and `PlacementOf` in the conversion code have long expressions. A Pad placement helper and the Qt pattern test have overlong lines. The `LargeLengths` table has misaligned columns. The include block puts `picture/albumbitmap.h` before `messages/albumtexts.h`. I expect these came from edits made without running the formatter.

I will run clang-format over the affected files rather than rewrap the lines by hand. That keeps the result identical to what a format check produces, and I will accept its break points even where they look a little odd, such as a lone `""` argument on its own line. Every change must be whitespace only, plus the include reorder. Sorting includes is harmless here only if those headers don't depend on being included in a given order, and I should confirm that. No tests need changing in substance. Success means the existing suite, including the turn cases and the Qt nearest-placement comparison, still passes unchanged, and the format check reports no diffs.